When a design file has a syntax mistake and, further on, a malformed number, loading it reports the malformed number rather than the first mistake in the file. The reader should report whichever error comes first, so users can fix files from the top down.

Today `ExtractNumbers` stops at the first token that is not a JSON number, sets `ok` false and `bad_offset`, and returns. At that point `json` holds nothing of the text since the last number, because the prefix is only appended after the check passes. `ParseDesign` then refuses the file with "a malformed number" and never lets Qt look at the text before it, so an earlier broken brace or missing comma goes unreported.

I don't want to write a second syntax checker. Instead I will always append the prefix first, and on failure end `json` with '@'. No JSON value starts with '@', so Qt stops at an earlier error or at that character. `ParseDesign` then runs `fromJson` on every result. It can tell which case it has by whether Qt's offset lands on the end of the text. Qt's offset sits just past the offending character for some errors and on it for others, so that mapping needs care. Mapping back through `OriginalOffset` should probably land the '@' offset at `bad_offset`. I also need to update the header comment on `ok`.

Tests should cover three cases:
- An earlier structural error followed by a bad number reports the earlier error.
- A lone bad number still reports "a malformed number" at its own offset.
- A bad number as the very first token still works.